Graphs drawn on the coordinate-plane picture keep going past the grid and out to the picture box's edge. They should stop at the plane's drawn area, as in the source program. Today the plane figures look cluttered and wrong wherever a curve runs beyond the axes.

Each plane routine, drawApplicationPlane and drawSquareFigure here and drawPlaneAxes elsewhere, calls setScale with a margin of one unit beyond the axes. It then draws axes and grid from k0−8 to k0+8, or from −2 to 14. Curves plotted later use the same scale, and nothing limits them, so they run into that margin up to the box edge. The Canvas now gains setDrawingArea, which records a normalised rectangle in user units. Line and Polyline ops then carry that rectangle, so the renderer can clip to it.

I give each routine the same bounds its axes already use, which are one unit inside the scale, rather than shrinking the scale itself. Shrinking the scale would move the whole layout. Text and other ops keep drawing outside the rectangle, because only Line and Polyline take the area. A test should check that a stroke past the grid is cut off at it. It should also check that after Cls no area remains set.